When a widget tree is loaded from a design file, a relation resource that names another widget is not reliably tied to that widget, for instance when the named widget comes later in the file. A later rename or deletion of the named widget then does not reach the relation's text. Once loading finishes, every relation should follow the widget it names.

Today `setString` goes through `registerWith`, which asks `named` to look the text up with `owner->getRoot()->findNamedWidget` and, on a hit, adds the relation to that widget's name references. During a load the record constructors build the tree piece by piece, so this lookup runs against a half-built tree. A forward reference finds nothing, and the relation stays unregistered. Names may also still change while the loaded tree settles, so a name looked up early could point at the wrong widget.

My plan is to make `named` return null while `owner->isLoading()`, so nothing is tied during a load. The tie itself moves out of `registerWith` into a public `tieTo(Lwidget *)`. The settling pass can then hand a relation its resolved target directly, which avoids a second lookup by text. Outside loading, `setString` behaves as before. Tests should load a file where a relation names a widget that comes later, then rename that widget and check that the relation's text follows. A relation that names nothing should stay unregistered.